Tests across the suite capture stdout by calling googletest's internal CaptureStdout/GetCapturedStdout directly. That internal API is not a supported interface and can change or misbehave. We want every capture to go through one shared test-support helper, so that its behaviour can be owned and fixed in a single place.

The file's helper that waits for text repeatedly captures stdout inside a turnUntil loop. It drains the captured text about every 50 ms, appends it to `out` and starts a new capture, then keeps turning for another 300 ms and collects the rest. Like many other test files, it calls testing::internal::CaptureStdout and GetCapturedStdout directly. Those live in gtest's internal namespace, so we rely on an unpublished API at dozens of call sites. Any quirk or change in it would have to be dealt with everywhere.

I'm moving all of these call sites to test::captureStdout and test::capturedStdout from support/OutputCapture.h, and adding that include to each file. The call pattern stays one-to-one, capture then collect. That matters here because the loop restarts capture immediately after each collect. The helper must therefore allow a new capture straight after collecting, with no nesting. The existing tests that check captured text, such as the silent-output exact string, already pin down that output is returned unchanged.